The dialog slots in the tariff screens still carry designer-style names such as Button1Click, Button2Click and Button3Click. These say nothing about what each handler does. Someone reading the new-tariff dialog, the tariff window or the report dialog has to trace the connect calls to learn which button cancels, which shows the example and which opens the report. The handlers should be named for their actions, with no change in behaviour.

In NewTariffDialog the accept button already goes to a descriptive AcceptTariff. The cancel button goes to Button2Click, which clears start_, end_ and cost_ and then calls reject(). The example button goes to Button3Click, which only shows the Example message through dialogs_. I rename them Cancel and ShowExample. The tariff window's Button1Click and Button2Click become ShowNewTariffDialog and Cancel, and the report dialog's Button1Click becomes ShowReport, so all three screens follow the same convention. I keep the widgets' object names ("Button1", "Button2") as they are. Something may look widgets up by those names, so I only rename the C++ slots.

The slot declarations in the matching headers have to be renamed as well, or nothing will compile. I also need to search the project for any other reference to the old names, such as tests or other connects. Behaviour must stay the same, so a test should click each button and check the result. Cancel should clear the inputs and reject, and the example button should produce the message. In the tariff window, the add button should still go through CommitOpenEditor.